When a user's fax store or address book file can't be opened (damaged, not a database, or no permission), the program says nothing. The user just sees empty boxes or an empty address book. The problem should be logged, and the user should get a tip naming the file and saying it was left untouched.

In OpenUserDB I create the fax info store owner and the address book DB from the user's Data folder, then set m_bUserDBOpen. A store that fails to open is left as it is, and every operation on it fails quietly. The fax store also opens a garbage file without complaint: m_conn.Open succeeds on a file that isn't SQLite, so I add a probe query on sqlite_master and close the connection if it fails. That lets IsOpen report the truth, and CreateTables is never run against the file. After construction I check IsOpen on both stores and call one small reporting helper per failed path. The helper writes a level-2 log line and shows a tip that includes the path. I keep this in the hub rather than in the DB classes because only the hub can show tips.

Tests need to cover both files. The hub test writes garbage into each file in turn, logs in, and expects exactly one tip that contains the file name. It also expects the name in Run.txt and expects the file bytes to be unchanged. The fax DB test additionally asserts that IsOpen returns false.